When a write to the log file fails, the logging code prints its own note to standard output: "Error writing log file NAME: REASON", wrapped in blank lines. In a mode where every output line must be a JSON object, or where output is kept to one line per map, that note breaks the format. The caller should decide how the note appears. Callers also need a way to format printf-style text of any length into a string.

Today `WriteLog` appends to `LogFile`. When `AppendText` reports a failure, it sets `log_failed` and writes "\nError writing log file " + `log_name` + ": " + the failure + "\n" straight to standard output. That is the one message this module prints on its own, and its shape is fixed. I don't want the logging module to learn about JSON or the driver's output modes. Instead I'll keep a file-scope `std::function` that `UseNoteLines` sets. It receives the note's bare text, without line ends, and returns exactly what goes to standard output, including any line ends it wants. When no hook is set, the output stays byte-for-byte what it is now. The hook only returns a string and the module still does the writing, so the hook never has to call back into the module's own writers.

The driver will also want to build messages printf-style. The static `Format` already measures first and then formats, so a message of any length comes out whole. A variadic `FormatText` wrapper exposes it. The header marks it `PRINTF_LIKE` and needs `<functional>`; this file needs `<utility>` for the move. Tests should pin down that a failing log with a hook set prints only the hook's output. They should also check that without a hook the old text is unchanged, and that `FormatText` handles long results and '%' arguments.